Reading a patch or bank file from a path that is not a regular file should always fail with the reason "Not a regular file", and nothing should ever be read from it. Today the type is checked on the path first and the file is opened afterwards, so the path can change between the check and the open. A Unix socket, which cannot be opened at all, should also be reported for what it is. The existing test of non-regular files should cover sockets.

Right now openForReading calls stat on the path, refuses anything that is not S_ISREG, and only then opens it with O_NONBLOCK and O_NOCTTY. After the open it checks again with fstat. The stat before the open exists so that a FIFO is never opened, but O_NONBLOCK already keeps the open of a FIFO from blocking. The first check is therefore redundant, and it leaves a window in which the path can be swapped. I want one open with the same flags, then fstat on the descriptor, with the decision based only on what was actually opened. A folder opened read-only, a FIFO or /dev/zero all reach the fstat check and get NotRegularFile before any read.

The catch is that some things cannot be opened at all. A socket fails in open, and so might a device or folder the user lacks permission for. If I reported the plain errno in those cases, the user would see a system reason instead of "Not a regular file". So when open fails, I keep errno, stat the path, and throw NotRegularFile if it exists and is not regular. Otherwise I throw the system reason from the saved errno, because stat would overwrite errno. This second stat only picks the message and never leads to a read. The test in WhatIsNotARegularFileIsRefusedBeforeReading should bind an AF_UNIX socket in the temp dir, after checking that the path fits in sun_path. It then adds that socket to the loop over the folder, the FIFO and /dev/zero, and expects the same reason from every reader it exercises.